When a project is updated, the rung list is placed beside the Log and the registers beside the rung list. On a narrow main area the registers window ends up partly or wholly off-screen. Each window should still be placed beside the previous one, but moved in far enough to be shown whole.

Today AggiornaProgetto takes the frame of the program window through Cornice and moves it to the Log's right edge at the top. It then opens Registri and moves its frame to the program's right edge. The positions come from plain move calls with no check against the MDI area, so a wide Log plus a wide rung list pushes the registers past the viewport's right side. I want both placements to go through Finestre::Sposta, which moves a window to the wanted point but pulls it back inside the area when it would not fit. I keep the program frame from Cornice because the registers' target still depends on where the program frame ends. That position is read after the program has been placed, so any shift applies first.

The test should check three things about the registers frame: the viewport rect contains its geometry, its top is 0, and its left equals the smaller of the program's right edge and the area width minus the frame width. Whether Sposta also clamps vertically or handles a window wider than the area probably needs a look. Separately, message boxes without their own title should show the product name. So Main sets the application display name from the main window title, and ComandoCancella asks applicationDisplayName for its title.